When a typed answer contains characters outside Latin-1 and is refused, the explanation asking the user to type it again is printed as one long line. On narrow terminals it breaks mid-word. The message should wrap to the current terminal width, like other console text.

In ReadTerminalLine, after echoing the refused input (through the raw buffer or straight to `out`), the code writes a fixed message. That message is a newline, then one long sentence about Orrimar keeping its texts in Latin-1 letters and asking the user to type the answer again, then a newline and the "> " prompt. Nothing breaks that sentence to fit, so the terminal wraps it wherever the column runs out, often in the middle of a word.

I want to pass the sentence through the existing WrappedText helper from the console text-layout header. TerminalColumns gives the width, cast to size_t. I'm not hard-coding a width because terminals vary, and using the shared helper keeps this in line with the rest of the console output. The leading newline and the trailing "\n> " prompt stay outside the wrapped part, so the prompt still sits on its own line after the message. I still need to check what TerminalColumns returns when stdout is not a tty, or how WrappedText handles a zero or negative width before the cast. A test should feed a non-Latin-1 line at a narrow width and check that no output line exceeds that width and that the prompt still follows.